When a client uses a shared device through the relay, streams the device opens back toward that client (its `adb reverse` forwards) do not reach the client. Reverses on shared devices should work, because tools that depend on them currently fail.

The header already offers `connect_adb` and `transport_id_of`. To host reverses on the device side, I need a second kind of request: open a service such as a `reverse:` command on a serial, then read what the device itself answers. I have to read past the server's replies, which come first. Sometimes that answer is a length-prefixed listing, as for listing the current reverses. Sometimes it is an OKAY, or a FAIL with its message. So I am adding `device_service_answer`. It takes the address, serial, service and a `listing` flag that defaults to false. It returns the answer text, or nothing when the server or connection failed.

I am keeping it on a connection of its own. Then it never interferes with a carry's socket, and the host:transport switch leaves no state behind. I am returning FAIL text rather than collapsing it to nothing, because the caller needs to tell "server unreachable" apart from "device refused" and relay the message. I still need to check whether the device answers with a second OKAY before the listing.

Tests should check three things. A listing reply returns its payload. A FAIL returns its message. A refused host:transport returns nothing.